The export dialog shows its problems and notes in English only, even when the rest of the interface runs in another language. Failed form readings, the picture-layer problems, the "Kept"/"Not kept" notes and the reasons a write failed all come through as raw English text. The dialog's own prefixes such as "Kept: " are translated, so the result is a mix of languages. These messages should appear in the user's language. The command line, which also reports export errors, should keep reading them in English.

Right now ExportDialog takes every message from the export core as a plain std::string and wraps it with QString::fromStdString. That covers reading.problem in FormChanged and StartExport, note.text for each ExportNote, and e.what() from the ExportError that CheckExportSettings or LayerPicture throws. The strings are built in the core by joining English pieces, for example path + ": no such picture file". So there is nothing a translator can work with, and the dialog can only show them as they are.

The export core now carries a UserText in place of those strings. ExportError takes a UserText, keeps it under Text(), and still passes English(text) to runtime_error. That way what() stays English for the command line. The notes and the picture and write errors are built from UiText with the "Export" context and Arg() for paths, labels and counts. In the dialog, each fromStdString on a core message becomes Translated(...) from gui/platform/translated_text.h. For exceptions that means Translated(e.Text()) rather than what(). I'm doing it this way instead of translating what() after the fact, because the finished English string has paths and numbers already filled in and no longer matches any catalogue entry. reading.problem probably changes type too, so ReadExportForm needs a look to confirm it returns a UserText.

The write loop in StartExport catches ExportStopped, then std::exception. I'll add an ExportError catch between them so write failures use the translated text. It has to come after ExportStopped, which derives from ExportError and keeps its own "stopped" message. Other std::exception failures still fall back to English what(). Tests should check three things. Translated on an ExportError's Text() with Args gives the substituted message. what() still reads the same English as before. A stopped export still reports the stopped message and not the generic write failure.